Selecting "uniswap" as the factory set for a bulk run keeps only pools from the chain preset's canonical Uniswap V2 and V3 factories, so V4 swaps get dropped. The word should also cover the preset's V4 PoolManager, and the header should say so.

Today the header documents "uniswap" as the preset's canonical V2 and V3 factories, and canonical_factories returns only those two. V4 has no per-pool factory. Every V4 pool lives in the chain's PoolManager, and the bulk layout reports pool_address as the PoolManager for a V4 row. So for a V4 swap, the factory to match against is the PoolManager itself. The preset now carries uniswap_v4_pool_manager, and canonical_factories will include it alongside the V2 and V3 entries. It will skip the entry when it is unknown, as it already does for the other two.

This header only needs its comments brought in line: the "uniswap" keyword and canonical_factories both now name the V4 PoolManager. A chain without a preset still yields nothing. The factory-choice test should pin "uniswap" on chain 1 to V2, V3 and then the PoolManager, in that order. It should also pin chain 42161 to three addresses and the local chain to none.